A level pasted with white space around it is rejected today. A no-break space, narrow no-break space, line feed or carriage return before or after the number makes the input invalid. Such input should count as blank and give the normal result. White space inside the number must still be refused.

Right now the bad-input table expects rejection for a no-break space before "3", for "3\n" and for "\r3". That is a poor result for people who copy a level out of a web page or a chat: the surrounding characters are invisible, and the only feedback is that the input is invalid. The level parser probably trims only ASCII blanks such as spaces and tabs. I want it to treat every kind of Unicode white space at the edges as blank. Inside the number it stays strict, because "3\u00a0000" could be read as a thousands grouping, and guessing there is worse than refusing.

In this test I move these cases from invalid to the valid result for level 3, which is the text ending in 3927 Punkte. I add narrow no-break spaces on both sides, and I add the inside-space case as invalid. The zero-width space after "3" stays invalid, since it is not white space. The parser's own tests should cover the same rules: separators, vertical tab, and a space after the sign.